When an update is available, the update notice and its link in the footer collide with the footer's bottom text line. The notice should sit fully above that line, below the content divider, with the link beside it, in every UI language.

Today `footer` starts the update row at `kContentBottom + 8` with rows 22 tall. That puts the notice's bottom at `kContentBottom + 30`. The footer text line is fixed at `kClientHeight - 24`, whether or not an update is showing. With the footer strip this short, the two probably overlap, so the notice text runs into the "VOSKET ·" line. Shrinking the font or dropping the notice would hurt readability. Moving the footer line alone would push it toward the window edge even when no update is shown.

My plan is to tighten the update row: start it at `kContentBottom + 4`, make both the notice and link rects 20 tall, and move the accent dot to `y + 10` so it stays centred. I'll lower the footer line to `kClientHeight - 20` only when `f.s.update` is set, leaving the no-update layout at `- 24`. A test over all three languages should pin down several things. The "1.4.0" notice's bottom must be at or above the footer text's top, and the notice must start at or below `kContentBottom`. The `OpenUpdate` region must stay enabled and start to the right of the notice.